When a save is killed partway through, the hidden temporary file it was writing stays beside the competition file forever. Nothing ever removes it, and it piles up over repeated crashes. Leftover temporaries from an interrupted run should be cleaned up automatically the next time the competition is opened.

Right now OutputFile::open builds the temporary name as a dot-prefixed hidden file next to the target. It is the target's name followed by a base-36 random number and ".new". It retries up to 100 times while openNew fails with EEXIST. If the process dies before the rename, that file is orphaned. The competition program has its own naming scheme for temporaries, which it probably sweeps when it opens a competition, so the simplest fix is to use that scheme. I don't want to write a separate cleanup routine with different rules.

The new name is the target's name plus ".rdtmp-" and six characters drawn from a-z0-9 through bounded(36). It is no longer hidden and has no ".new" suffix. Six characters give less entropy than the full 32-bit number did, but the EEXIST retry loop still covers collisions. I need to confirm the pattern matches exactly what the program's cleanup recognises. A test should check the generated name's shape against that pattern and confirm a collision leads to a retry.